When a dynamic record reads a long text column, the size limit (2048 by default, or whatever `SetSizeLONGVAR` sets) should mean that many characters. Today it does not reliably do so. A plain-ASCII value of 3000 bytes is only checked to come back with at least 2048 bytes. Multibyte text may not be cut on a character boundary. The wanted result is exactly the configured number of whole UTF-8 characters, never a split character. Bound text members should likewise keep exactly their declared number of characters.

The existing dynamic-record test only demands `body.size() >= 2048` for a 3000-byte ASCII body. So the current cap is probably applied in bytes to a buffer sized for the worst case of several bytes per character, and ASCII text can arrive longer than the configured limit. The bound-member case looks like it behaves the same way. The test in the other file describes room for five characters of up to four bytes, so 20 bytes arrive and the split letter is dropped. It then expects the member to hold 19 bytes. What I want is five characters, which is 9 bytes there.

I plan to keep fetching into the worst-case-sized buffer, so nothing is lost before the cut. After the fetch I drop any trailing partial sequence and trim to the limit, counting UTF-8 lead bytes rather than bytes. Shrinking the buffer to N bytes instead would give non-ASCII text fewer characters than asked for. It would also still risk splitting a letter. Applying one character-counting trim in the shared cutting path should probably cover both dynamic records and bound members, though I still need to check where each one does its cut.

The tests should pin down three cases. First, 3000 two-byte letters come back as exactly 2048 letters, which is 4096 bytes. Second, `SetSizeLONGVAR(5)` on "ab€€€€" yields "ab€€€", which checks three-byte characters and a small limit. Third, the ASCII case gets tightened to exactly 2048 bytes.